The "Подборка" pane under the bookmarks is an empty placeholder: it shows a header and a close button, and nothing below them. Users cannot collect articles into a collection, build and view the collection page, or send bookmark branches to it from the bookmark tree. The "[ править ]" link on a collection item opens the bookmark editor instead of editing the item. Two entries are also missing from the Инструменты menu: "Список всех личных комментариев" and "Выгрузить все комментарии в подборку". Ctrl+D should add the current article to the collection. The wanted result is a working collection panel that is connected to the tabs, the bookmarks and the view settings.

Right now buildPanels makes pnPodborka with placeholderPanel, which is only a vertical layout holding panelHeader("Подборка", imgClosePodborka) and a stretch. There is no list, and nothing ties the collection in m_session.podborka to the window. The collection model already exists with items, check marks, XML load and save, and copying into bookmarks. The bookmark panel is getting new hooks, AddBranchesToPodborka and ShowCitationPage, and selectedNodesInTreeOrder. What is missing is a real panel widget and the main window code that joins it to everything else.

I will build pnPodborka directly in buildPanels. It keeps the same header, with zero margins and zero spacing, and a TPodborkaPanel below it, built over m_session and given stretch factor 1. placeholderPanel then has no callers, so I drop it. Most of the wiring lives in one helper in the anonymous namespace, wirePodborkaPanel. The panel knows nothing about tabs. It asks the window through std::function hooks: ShowMessage, AskYesNo (passed on to AskQuestion, with the caption ignored), CurrentArticle, CurrentSearchText, SelectedBookmarkNodes and NewBookmarkFolder. It reports back through signals. I prefer hooks and signals over handing the panel a pointer to TZvMainForm, because that keeps the panel testable and stops it reaching into frames.

There are edge cases in the hooks. CurrentArticle returns 0 when there is no frame, or when the frame does not show an article. Otherwise it returns ArtIDSafe and fills in the selected citation text. CurrentSearchText prefers the text typed in the find box, trimmed. If that is empty it falls back to highlightwordslist joined with spaces. If there is no frame it returns an empty string. NewBookmarkFolder first calls SelectNode(nullptr), so the new folder always lands at the top and never inside whatever node happened to be current. The switchOn signal returns early when podborkastate() is 0. Otherwise it checks miPodborkaOn and calls SetViewParams. articleChanged reloads every page of that article. bookmarksChanged calls Refresh on the bookmark panel and then BackupAfterAddition. openArticle keeps the current frame's highlight words.

I add ShowPodborka to the window. It ignores empty HTML, opens a new tab, puts the search text into the find box, and shows the page under the caption "Подборка". ShowSelfComments builds SelfCommentsPage from the folders' self data and the article lookup. It shows that page in a new tab and then hides the find bar. Both actions go into the Инструменты menu, before the full reindex. Exporting all comments goes through podborkaPanel->AddAllSelfComments. The panel's acAddToPodborka is added to the window with addAction so that Ctrl+D works from anywhere. The wiring has to run before buildMenusAndToolbar reads podborkaPanel. I still need to check that buildPanels runs before the action and menu setup.

The editBookmark signal from a frame carries a uid. A collection item has a uid too, so I look through m_session.podborka first and call EditItem(i) on the first match. Only if nothing matches does it fall back to EditBookmarkByUid. This assumes collection uids never collide with bookmark uids, which probably needs a check. The header needs forward declarations for the new members. The collection model gains Items() and PodborkaToFireFox, and the HTML writer gains HtmlNumericRefs. The panel probably needs all three for its exports.

Tests should pin down a few things. CurrentSearchText should prefer typed text over the highlight words. CurrentArticle should return 0 on a results page. An editBookmark uid that belongs to a collection item should go to EditItem and not to the bookmark editor. ShowPodborka with empty HTML should open no tab. switchOn should do nothing when podborkastate() is 0.